Today every exchange through CurlTransport handles connection reuse without regard to the request, so there is no clear guarantee about when a connection is kept. Keeping connections saves a handshake per request, but reusing one is only reasonable after a repeatable request (GET, PUT, DELETE) has finished cleanly. POST and PATCH should neither use a kept connection nor leave theirs behind. An exchange cut short, by a body over its size cap or a sink that throws, or answered with "Connection: close", must not leave its connection for later. Concurrent sends should each get their own connection, and none should be lost afterwards.

I don't yet know exactly how CurlTransport treats connections between sends. It probably either opens a fresh connection for every exchange or lets libcurl reuse whatever is cached with no regard for the method or how the exchange ended. Either way the behaviour is not pinned down, and that is the real gap. The rule I want is narrow. A connection goes back for reuse only when a repeatable request (GET, PUT, DELETE) ended cleanly. Only such requests take a kept connection.

The reason for leaving POST and PATCH out is that a kept connection may have gone stale on the server side. A request sent over it can then fail in a way that leaves unclear whether the server acted on it. A repeatable request can simply be sent again, but a POST or PATCH cannot be resent without the risk of doing its work twice. So those methods always get a connection of their own, and I drop it afterwards rather than handing it back.

An aborted exchange is the other case. When the body passes maxBodyBytes, or the bodySink throws, the response is left part-read and the connection is in an unknown state, so it has to go. The same applies when the server answers with "Connection: close". libcurl probably already honours that header, but the test should confirm that a later GET really opens a new connection.

I can see two ways to do this. One is a single curl handle behind a mutex. That serializes all sends, which is wrong for a transport used from several threads. The other is a small pool of easy handles. A repeatable request takes an idle handle if one exists, or makes one. The handle goes back only after a clean finish, and on any throw or abort it is destroyed. For POST and PATCH I plan to force a fresh connection and forbid its reuse. Each concurrent send needs its own handle, and the pool has to return all of them, so access to the pool needs a lock.

The test tells connections apart by the client's remote_port as the server sees it. It records the ports under a mutex, since httplib handlers run on server threads. The server's keep-alive count is raised to 1000 so the server doesn't close connections on its own and muddy the result. A list of steps gives each exchange a letter: steps with the same letter must share a port, and different letters must differ. The list covers a clean GET and PUT sharing a connection and a POST getting its own. It covers an over-cap answer (5000 bytes against a 100-byte cap) that takes its connection along, and a throwing sink. It covers a server-side close. It also checks that a PATCH between a GET and a PUT does not disturb the kept connection. Non-GET steps send a small JSON body so every method goes through the same path.

Finally three sends run at once, then three run one after another, and all should succeed. Across all six there should be no more than three distinct ports. That shows the concurrent connections were returned to the pool and reused, not leaked or dropped. The test needs map, mutex and set includes.